In the consigne band, the "Réécouter" button sits at the top right on top of the instruction text. Long lines run underneath it, and the answer field can stretch beneath it too, so words get hidden behind the button. The button should stay at the top right at a steady size, about as large as the quieter lines of the consigne. The text and the answer field should wrap and end before reaching it. When the button is hidden, the text should use the full width again.

Today `layOut` fits the font first. Its `fittedFont` callback lays out a `QTextDocument` at the full `width()`, and `placeField` measures the answer line at that same width. It then stretches `field_` out to `width()`. Only after all that is `repeat_` sized, at 0.8 of the fitted pixel size, and pinned to the top right corner. Nothing in the layout knows the button is there, so the text and the field are free to run under it.

I want to reserve room for the button before fitting. That means the button's size can no longer depend on the fitted font, or the fit would depend on itself. So I size it from `largest` times 0.8, which matches the quiet lines, and set its geometry first. I then set a right contents margin of the button's width plus half its height as a gap, or zero when `repeat_` is hidden. After that, the fit callback, `placeField`'s document, and the field's right edge all use `contentsRect().width()` instead of `width()`. The left margin stays zero, so the field's x coordinates still line up with the document. The other approach would be a narrower width only for the first line. `setUp` takes a single width, though, and a right margin also keeps the field clear, so the simpler route is better.

One edge case is that a reserved margin makes the usable width smaller, so the fit may settle on a smaller font. That is acceptable. The hidden case must give back the whole width, and every later layout must rebuild the margin. A test should check three things with the button visible: it lies at the top right, its rectangle does not intersect the field, and no text extends into it. With the button hidden, the contents margin should be zero.